When the terminal that started the program closes, or its session ends, the program gets SIGHUP and is killed outright. It skips the orderly quit, so settings, the call log and pending peer counts can be lost. SIGTERM and SIGINT already go through the orderly quit once, and a second one kills. SIGHUP should behave the same way. A program started with nohup must keep ignoring SIGHUP and stay alive after its terminal closes.

Today QuitSignals installs a handler for SIGTERM and SIGINT only, with SA_RESTART | SA_RESETHAND. The handler writes to a pipe, and the first signal read on the event loop emits quitRequested. After that, readSignal and the destructor set both signals back to SIG_DFL, so a second signal ends a quit that hangs. SIGHUP is never touched. When the terminal goes away, SIGHUP keeps its default action, so the process dies before App::QuitRequested can run.

I'll add SIGHUP to the same path, with one exception. If SIGHUP is already SIG_IGN at construction, the program was started with nohup and I must leave it alone. I can't just add SIGHUP to the existing {SIGTERM, SIGINT} loop, because restoring SIG_DFL would then undo nohup. That would happen in the destructor, and also after the first SIGTERM, when a later hang-up would kill the program. So I'll read the current action with sigaction, store whether SIGHUP is caught in a member (mHangUp), and move the restore step into one helper. Both readSignal and the destructor call it, and it resets SIGHUP only when we installed the handler. The comments in the header, main and the Quit declarations need to list SIGHUP too.

For tests, I'll turn quitSignals into a data-driven test over SIGTERM, SIGINT and SIGHUP. Each row first forces SIG_DFL, because the test runner itself may run under nohup. It then raises the signal, expects exactly one quitRequested carrying that signal number, and checks that the handler is back to SIG_DFL afterwards. A second test sets SIGHUP to SIG_IGN before creating the watcher and raises SIGHUP. It checks that nothing is emitted and that the action is still SIG_IGN while the watcher lives and after it is destroyed, and it restores the previous action at the end.